A game can't be replayed today. Each frame's time step comes from the clock and its keys from the keyboard, and both are gone once the frame ends. A bug seen in play can't be reproduced exactly, and a session can't be run again to compare results. I want to start the program with FELIDORA_RECORD set to a path, so that it saves every frame's time step and key states. I also want to start it with FELIDORA_REPLAY set to such a file, so that it plays those frames back instead of reading the clock and keyboard. It should run as fast as it can render and end when the recording ends. When either mode ends, the program should print a short summary of the game. A bad or mismatched file should fail with a message before any window opens.

Right now runFrameLoop reads glfwGetTime, subtracts the previous time to get dt, then calls pollKeys. pollKeys reads GLFW and feeds KeyFlags straight away. Time and keys both go into game state with nothing in between, so a frame can be neither saved nor injected. The key side is being split: readKeyboard returns a KeySnapshot bitset indexed by GameKey, and applyKeys takes a snapshot. That gives me a value object for keys, so a frame becomes a dt plus a KeySnapshot, which is what recording::Frame holds.

In the loop I fill a frame from one of two sources. With a replay, gReplay->nextFrame supplies it, and a false return means the recorded game is over, so the loop breaks. Otherwise I take dt from the clock as before and keys from readKeyboard. Either way the frame then goes through applyKeys and game.update(frame.dt). Routing both sources through the same applyKeys matters, because toggles, latches and F3/F9 GL side effects then replay identically. The other way would be to record KeyFlags after the fact, but the table is derived state and would replay differently. I write the frame to the recording only after the escape and window-close checks. The frame that quits is never written, so replaying a recording ends the same way, by running out of frames. Recording while replaying is allowed, and it writes the replayed frames back out.

Files are opened in openReplayAndRecording before startUp, so a missing or bad file reaches fatalError without a window ever appearing. Both files carry recording::contentFingerprint. A replay made against different content is rejected at load time instead of silently diverging. I need to check what contentFingerprint actually covers. If recording and replay name the same path, opening the recording would probably clobber the file being replayed. So I compare them with std::filesystem::equivalent and the error_code overload. If the record file doesn't exist yet, equivalent just fails with an error and returns false, which is correct. The environment helper turns an unset variable into an empty string so both checks read the same way.

Replay mode disables vsync with glfwSwapInterval(0), so playback isn't locked to display rate. That is safe only because dt comes from the file, not the clock. Any remaining glfwGetTime uses elsewhere in the game would break determinism, and I should look for them. After the loop, printSummaries closes the recording and prints gameSummary with the frame count for each active mode. The messages are in German, matching the existing fatalError text. Closing before exit matters because the program ends with std::exit, and an unflushed writer could lose its tail.

pollKeys stays as applyKeys(readKeyboard()) for any other caller. runFrameLoop no longer calls it directly, since it needs the snapshot in hand. Console.h presumably provides fatalError and messageStream, and I should confirm that.

Tests should cover several things. A recorded sequence of dt and snapshots, replayed, should give the same KeyFlags and game summary. A fingerprint mismatch should make load fail with an error. When the replay runs out, nextFrame should return false and framesPlayed should equal the recorded count. The frame that quits should not be recorded. Naming the same file for both should fail before anything opens.